The page's script can read the motion view's words from the core, but not its controls. It has to know them some other way, and that copy can drift from the core. The core should also hand the motion view's controls to the page, so the script takes them from the same source as the words.

Today the bindings file gives the script PageWindow, PageMotion, formDescriptionJson, motionTextsJson and workbookOfCsv. The motion view's words come from a header that exports only texts. The controls that go with those words have no export, so the page has to carry its own copy of them. I want a second JSON export, motionControlsJson, that sits next to motionTextsJson. It is a plain free function returning JSON, the same pattern as the other exports, and not a method on PageMotion, because the controls probably describe the view itself and not one motion record.

Both exports belong to the motion view, so I rename the header to motion_view_export.h and have it declare motionTextsJson and motionControlsJson together. Anything else that includes the old motion_texts_export.h, along with the build lists, still needs a check and an update. The top comment of the bindings file gets updated to mention the controls. A test should check that motionControlsJson returns valid JSON, and that motionTextsJson gives the same output as before.